Closing a module graph repaints every open editor once for each link it drops. Destroying a large graph therefore costs roughly the number of live modules times the number of links. Loading is already spared this. Reading and tearing down a graph should repaint no open editor, because those links are in none. Editing a link across a module's boundary must still repaint the open editors.

Today `ProcModule::RepaintAllEditors` walks `LiveModules()` and repaints every visible editor. It returns early only when `g_loadDepth > 0`, so links made during a read are skipped. `~ProcModule` gets no such guard. `inThrough_->DisconnectAll()` and the other links dropped on teardown each trigger a full walk, so closing a graph grows with the square of its size. I could add a second check for "being destroyed" beside the load depth, but that puts two conditions in one place. I prefer a single counter, `g_repaintHolds`, raised by an RAII `RepaintHold`. `LoadLevel` carries one as a member, so reads are still suppressed. The destructor takes one at its top. `RepaintAllEditors` then tests only the counter. A counter rather than a flag handles nesting: destroying a root destroys its children inside its own hold, and loads nest too. Outside any hold, editing still repaints as before.

To observe this, `HeadlessModuleEditor::Repaint` has to count calls through `RepaintCount()`. The test keeps one module with a shown editor. It builds a small nested graph and checks that connecting two children across the root raises the count. It then saves the graph and lets it be destroyed. Finally it loads the graph with `CreateFromStream`, which drops it at once, and checks that the count has not moved.